When I drag the eraser (or the spray or marking tool) quickly across the canvas, the stroke can leave gaps or uneven coverage between mouse positions. Stamps should be laid continuously along the drag so that fast strokes erase as fully as slow ones.

Today EraseStamp reads state.MousePos and converts it with CanvasToImageX and CanvasToImageY itself. It can therefore only stamp where the mouse currently is. The stroke code is moving toward stamping the current tool at arbitrary picture pixels, probably interpolated between move events. For that, I split the eraser into EraseStampAt(state, c, g), which takes picture coordinates. EraseStamp becomes a thin wrapper around it, matching SprayStampAt and MarkStampAt. I keep the 64-bit clipping of the square, so interpolated points far outside the picture still cannot overflow.

The stroke logic will also need to know how big an eraser stamp is, probably to space steps. So I expose EraserSideOf. It returns 16 times the clamped EraserSize, which matches the square running from c+1−8e to c+8e. A test should confirm that stamping at the mouse position is unchanged. It should also show that EraseStampAt at explicit coordinates clears exactly that square, clipped to the picture.